Secrets can be redacted today only from a text held in memory all at once. The game's own files, such as logs and crash reports, can be far too large for that, yet they should go into a report redacted exactly as the launcher's log is. I want a way to redact a text that arrives in pieces. It must give exactly the same result as redacting the whole text, wherever the pieces are cut: inside a key, a scheme word, the separators, a value, or a multi-byte character. Otherwise a secret could slip through at a piece boundary.

Right now `redact_secrets` takes one `string_view` and returns the redacted copy. Its tests are a table of input and expected output in `RedactSecrets.Table`, plus a separate small table for broken UTF-8 in `RedactSecrets.BrokenUtf8NeitherHidesAKeyNorIsLost`. Nothing lets a caller push text through in parts. The report archive probably has to read large game files in chunks. Calling `redact_secrets` on each chunk separately is wrong. A key like `password` cut into `pass` and `word=...` would never be matched. "Authorization:" cut before "Bearer" would redact the scheme word rather than the token. A value longer than a chunk would be only partly hidden.

I'm adding a redactor object with `feed` and `finish`. It keeps a small state (scanning, after a key, after a scheme word, inside a value) and holds back only the bytes a key or scheme word might still need. Other designs are worse. Buffering the whole file defeats the point. Splitting into lines fails when a single line is huge, such as a token value hundreds of kilobytes long. Overlapping windows are fragile to get right. Keys and scheme words are all ASCII, so the scan can go byte by byte. It then no longer needs the old UTF-8 length helper, and a stray lead byte cannot swallow a following key.

For the tests, the key idea is that the existing table is already the oracle. I'll lift the rows into a shared `redaction_rows()` and fold the broken-UTF-8 rows into it, so the streamed test covers them too. The new test checks that cutting the input into pieces, once at any point or at every byte, gives exactly the expected output.

It cuts each row once at every position, stepping by 997 for texts over 1000 bytes so the long case stays cheap. For short texts it also cuts after every byte, which is the harshest split. I'm adding two rows beyond the table. One has upper-case `AUTHORIZATION`, a space, a colon, a tab and a space before `Bearer`, followed by a newline and a second secret ending at `;`. The other is a `refresh_token` with a 100000-byte value followed by a kept line, which checks that the whole value is dropped and the following line kept.

One more property is worth pinning: `finish` has to reset. A text ending in `token` followed by a new text starting `=abc` must not be redacted across the boundary, so both come out as-is. Beyond this file, the header gains the class and the log implementation gains the state machine. The report archive then needs to stream game files through the redactor, with its own test placing secrets across every 64 KiB boundary up to 1 MiB.